On the report form, an element whose name contains "&" (for example "Roof&Drains") shows wrongly in the element checkbox list. The ampersand is taken as a keyboard-accelerator marker, so it disappears and the next letter is underlined. Element names should appear exactly as stored.

In frmReport::LoadElements each row that the query selects from AvailableElements becomes a QCheckBox. The checkbox caption is the ElementName value passed straight to the constructor. Qt treats a single "&" in button text as a mnemonic marker. So "Roof&Drains" shows as "RoofDrains" with an underlined D, and it also picks up a stray Alt shortcut. The fix is to escape the name before it becomes the caption, doubling each "&". I read the name into a local and pass it through ShownName. There is probably already a helper by that name for this purpose, which I still need to confirm. The alternative is a one-off replace of "&" inline. I'd rather use the helper so every place that builds labels from data escapes the same way.

The ElementID property, the checked state and the placement stay the same. The test should rename element 1 to "Roof&Drains", open "Drainage Element Condition Evaluation", and check that one chkElement checkbox has the text "Roof&&Drains".